When a game ends, the window learns nothing about how the best-ten check went, and there is no way to know a game type's best-ten cutoff without loading that table for real. A new game history needs both: whether the finished game entered the best ten, and each type's current lowest best-ten score.

Today ScoresLink::Check sets the legacy code page, keeps the ended game, runs cHighScoreCheck on table_ and tells the player what the load found, then returns nothing. The caller throws away the check's outcome, so the window can't say whether the game made the table. I'll return the cHighScoreCheck::Result it already computes. For the threshold I must not go through table_ or LoadHighScores, because that load writes, copies damaged files and reports, and it would disturb the active type's state. So ThresholdOf builds a separate cHighScores on the same ScoresDir and calls a read-only PeekHighScores. It returns HighScoreValues[kHighScoreCount - 1], the lowest entry.

The peek has to decode older tables the same way, so the code-page choice moves out of UseLanguageCodePage into a const LegacyCodePage(). UseLanguageCodePage now just applies it. A test should pin down three cases. Peeking a table with fewer than ten entries gives the filled default value. An outside-leading link gives the default table. A peek leaves the file untouched.